Closing a token account from a wallet does not follow the rules every other signed transaction follows. Transfers and swaps are simulated before signing, recorded as a send before they leave, and tracked until the chain settles them. A close goes straight to the network, and nothing of it is recorded. If its answer is lost, the user is told only that it failed, even though it may have landed. I want a close handled like any other send: recorded first, with the asking command, and reported as possibly landed, with its signature, when that is uncertain.

Today close_token_account resolves and unlocks the wallet, takes the signing keypair, and runs rpc.close_token_account on the blocking pool. That call signs and sends in one step and hands back a signature or a WalletError. The operation flattens a failure of that call into ServiceError CloseFailed and returns an Op<std::string>. So nothing is kept in the send table. The delivery state and signature that the WalletError carries are dropped. A close whose reply was lost is then indistinguishable from one that never left.

Transfers and swaps already solve this. They go through send_kept, which takes a SignedSend and SendFacts, keeps the send before it leaves, and reports failures as SendFailure. I'll have the RPC layer offer a sign_close_token_account that builds the transaction, simulates the unsigned message, signs it, and stops there. The operation then records it and hands it to send_kept with kind "close" and failure kind CloseFailed. I don't want a separate keeping path just for closes. Reusing send_kept gives the "unsure" state and settling for free, and the "same bytes already kept" guard comes along with it. There is no obvious payee, so the facts use the token account as recipient, amount "0", and no mint or request id. The optional command_id gets threaded through. When signing fails, the SendFailure should carry the error's delivery and signature. The return type changes to an awaitable expected of string or SendFailure. The header comment and the SendFacts kind comment need updating. The daemon handler must pass asking_command(id), announce the send end, and read closed.error().error. The UI should treat a lost or possibly-landed close the way it treats a transfer.

A test should check the recorded send after a successful close: kind "close", the account as recipient, no mint, amount "0", the command id, a block height, and state Landed. It should also check that there is exactly one simulation, on the unsigned message, and one send of the same message whose signature is the one returned. Finally, the account should no longer exist.